The report writer keeps its own record of each saved file, a copy of the facts the scan already finds, including a content type stored as free text. The text escapers it uses are tied to the report module, so other output writers cannot share them. The wanted outcome is a report that takes the scan's found-file record directly, with the content type following from the file name, and escapers that the rest of the program can reuse. The report's fuzz target has to keep building and keep checking every escaper and both report formats against hostile input.

This fuzz target builds a handful of app::SavedFile values from fuzzed bytes. Each one carries a RowFacts in `facts`, holding url, source, contentType, an optional sha256, size, cached and lastUsed. It runs every text field through app::HtmlText and app::CsvField, checks app::PercentEncodeName on the saved name and app::LinkableUrl on the URL, and then checks the whole page from app::ReportHtml and the table from app::ReportCsv. PageTags builds two fixed files, the first with an aggregate initializer over RowFacts, to collect the set of tags an ordinary page produces.

The report header is moving. It now lives in namespace cli, and SavedFile holds a cache::FoundFile `row`, the saved name, and a `sha256` of its own, because the hash describes the file as saved, not as found. The escapers HtmlText, CsvField, PercentEncodeName and LinkableUrl leave report.h for platform/base/escape.h in namespace platform. As it stands, every reference in this fuzzer breaks. So I include escape.h directly, switch the report calls to cli::, switch the escaper calls to platform::, and move sha256 from the row to the SavedFile.

The biggest shift is the content type. FoundFile has no settable contentType; it offers contentType(), which follows from the file name's extension. So I stop fuzzing a content-type string and fuzz `row.fileName` in its place, with the same 64-byte cap. Then I send both fileName and contentType() through the HTML and CSV checks. Arbitrary content-type text no longer reaches the escapers this way. Probably only a fixed set of types can come out of contentType(), so fuzzing it directly would test little. The file name, though, is new hostile text that the old fuzzer never fed in, and it is worth having. A short comment makes clear why fileName stands where contentType used to.

In PageTags I give up the aggregate initializer and assign each field by name. I do not want the fixture to depend on FoundFile's member order, and named assignments read plainly. The old "image/jpeg" entry goes away because "a.jpg" now yields the type. The hash "00" moves to the SavedFile. The second file stays "b.mp4" with a data: URL. That keeps the video thumbnail branch and the case of an unlinkable URL, so the tag set still covers every branch a page takes. The branch now depends on cache::IsVideoName in the report, and I should check that it still treats .mp4 as video.

The other fuzzed fields keep their bounds: size is any uint64, and cached and lastUsed stay in 0 to kLastTime, matching the comment that readers give times only up to the year 9999. The path field is left unset in the fuzz loop, as before. The report does not seem to print it in the entry fields I can see, but that is worth a look in the CSV writer. If the CSV writes the path, it ought to be fuzzed too.

What the fuzzer should pin down stays the same. Each escaper's output has to be well formed for where it goes and read back as its input apart from what it hides. The percent-encoded name has to decode to the saved name. A linkable URL has to pass CheckLink and survive HTML escaping. The page and the CSV have to hold exactly one entry or record per file. The fuzzer then needs to be rebuilt against the new headers, and the page tag set compared with what it was before the move.